When a body's outline has a huge number of points and many of them sink into another body at once, the contact solver tries to build matrices sized by that contact count. With hundreds of thousands of touching points it would need gigabytes and exhaust memory instead of failing cleanly. Instead, the run should stop on that step with an error in the log. The error should say how many contacts touch at once, how much memory they would need, and that this is more than the 256 MB allowed. A finely sampled wheel of about a thousand points must still roll normally.

Today, once contact detection collects the set of points lying within another body, the solver builds matrices whose size grows with the number of contacts, probably quadratically. A circular outline with around two hundred thousand points, sunk half a millimetre into the floor, puts thousands of points inside the floor at once. The allocation then runs toward gigabytes, and the process either crashes or stalls. It never reports something the user can act on.

I want to bound the memory up front. Before building the contact matrices, I'll estimate their byte size from the contact count. If that exceeds 256 MB, the step fails with an "[Error] " log line of the form "N contacts touch at once and would need X ..., more than the 256 MB allowed". TRunLoop then ends with TRunStop::StepFailed. I prefer this to capping or thinning the contacts silently, because that would alter the physics without telling anyone. I also prefer it to catching std::bad_alloc afterwards, which is unreliable when the system overcommits memory. The check has to happen on the very first step, before any allocation, so the run stops after one step. The estimate itself should be computed in a wide type so it cannot overflow for large counts. I still need to look at exactly which matrices the solver builds so the byte count matches them.

The bound must not catch legitimate fine outlines. A 1001-point wheel resting exactly on the floor has only a few points in contact at a time, far under the limit, and it should roll for a full second as before.

For the tests, I'll derive a WheelTest fixture from RestingTest. It writes a wheel.exs with a circular outline of radius 0.1 m, with the last point repeating the first. It reuses the single-box model and swaps the shape file in Box1.bdy. The box sits at height 0.1 minus the given depth and moves at 0.5 m/s. One test uses 200001 points at 5e-4 depth. It expects StepFailed after exactly one step and checks the last log line for the error prefix and both message fragments. The other uses 1001 points at zero depth. It expects BreakTime, x beyond 0.3, and y near 0.1 within 1e-3.